The comm thread of each open serial port stalls after handing device events to the dispatch thread. It waits until that whole dispatch pass finishes, so a slow pass keeps it from picking up the next bytes or line changes. Events should keep flowing while dispatch is busy and be handled in its next pass, with none lost. The three worker threads should also carry readable names so they are easy to find in a debugger or process listing.

Right now CommThreadBody ORs the events into pendingMask_, sets commEvent_, and then blocks in WaitAny on ready_ or stop_. DispThreadBody sets ready_ only at the end of a pass where woke is 0. That handshake makes the comm thread idle for as long as trigger evaluation and timers take. It is also needless: the waiter reports each arrival once, and the mask accumulates. Events that arrive before the dispatch thread takes the previous ones simply merge into its next pass, and a second Set on commEvent_ just coalesces. So I will drop the wait, ready_ itself, its Set in the dispatch loop and its Reset in StartDispatcher, and update the header comment that says the comm thread waits for the pass. I still need to confirm that pendingMask_ is atomic and that the dispatch side takes it with an exchange, so no bit is lost between the read and the clear. Stop also needs a look: the comm thread no longer watches stop_ after each hand-off, so it relies on the break earlier in its loop.

For naming, RunThread calls pthread_setname_np with a table indexed by kind: "serial comm", "serial dispatch" and "serial output", with an empty slot at 0. The longest name still fits Linux's 16-byte limit. A test should send a burst while a dispatch pass is slow and check that every event is seen and the comm thread keeps reading. Closing the port during that burst should still end all threads.